On Windows, saving a file can break links. If the file has a second hard-linked name, saving parts the two names: one gets the new content and the other keeps the old. If the path is a symbolic link, the link should not turn into an ordinary file. A hard-linked file should be refused with an error naming the number of hard links, leaving every name untouched. Saving through a symbolic link should update the file it points to and keep the link.

I expect `scrivi_file` saves by writing the new content to a temporary file and swapping it in at the requested path. That keeps a save all-or-nothing, but it replaces the directory entry, not the file behind it. With a hard link, the other name still points at the old data, so the two names quietly diverge. With a symbolic link, the link is probably overwritten by a regular file. I still need to check the save path to confirm this.

For hard links I choose to refuse rather than write in place. Writing in place would keep the names together, but a save that fails partway could leave a truncated file. So when the link count is above one, `scrivi_file` returns `EsitoFile::non_scritto` with an error that names the count, such as "2 collegamenti fisici". For symbolic links, the fix is to resolve the path to the file it names and do the usual replacement there, so the link itself is never touched. These changes go in the save code, not in this test file.

The test makes a second name with `CreateHardLinkW`. It checks the refusal, the error text, and that the other name still reads "uno". For the symbolic case, `CreateSymbolicLinkW` with flag 0 may be refused without privileges, so the test skips then. Wine 8 makes a Unix link and reports it as a plain file rather than a reparse point, so the test skips there too. Otherwise it asserts the target reads "nuovo" and the link still carries `FILE_ATTRIBUTE_REPARSE_POINT`.